When the simulation is suspended with s and then resumed, the first tick afterwards carries all the real time that passed while it was suspended. The scene then jumps ahead by however long the user paused. This happens whether the resume comes from r or from pointer motion. A stop already leaves its time out, so the two behave inconsistently. A suspension should freeze scene time as well: the first tick after resuming should follow the last tick before suspending by about a frame. The existing test that expects the whole gap to be carried over needs to be replaced.

Today the simulation clock keeps counting real time across a suspension, meaning the span in which the idle callback is removed while simulating. The comment above the stop test says this outright: a stop leaves its time out, a suspension does not. The current test, TickAfterSuspensionCarriesTheWholeGap, pins that behaviour. It sleeps 200 ms between s and r and requires the second tick to be at least 200000 past the first. For a user this means every pause makes animated scenes leap forward when resumed.

The cause is probably that suspending only drops the idle callback and leaves the clock's reference point where it was. Whatever reinstalls the callback then has its first tick measure elapsed time from before the suspension. Resuming is not only r: passive pointer motion also brings the simulation back, so the fix has to cover every path that resumes. Otherwise one of them will still carry the gap. I should not simply make resuming behave like a restart after stop. A restart counts only the time since the restart, while a suspension must keep the scene time already accumulated and continue from it. I also still need to check where pointer motion resumes, so that it shares whatever r does.

The test now loops over both resumers, r and a passive_motion call, under SCOPED_TRACE so that a failure names which one broke. For each, it clears the recorded ticks, starts, ticks once, suspends with s, sleeps 200 ms on steady_clock, resumes, and ticks again. It notes the time at four points: start, suspension, resumption and the end. The upper bound on the simulated gap is then the whole elapsed time minus the span known to be suspended, plus one microsecond to absorb rounding to microseconds. The test also requires exactly two ticks and requires the second to be no earlier than the first, so that a clock that jumps backwards cannot satisfy the bound. Calling Event_handler::process() at the end of each iteration drains pending events so the second resumer starts clean. The wall-clock sleep still matters, because a processor clock would not register it.

The stop test's leading comment has to change to say that both a stop and a suspension leave their time out. At the player level, a separate test reads the tick times printed at verbose level 2. It checks that the first tick after r follows the last one before s by about a frame, not by the two seconds the player was suspended. That covers the same behaviour end to end.